When changing into a local folder fails, the browser cannot say why: SetCurrentDirectory just returns false, and errno holds nothing reliable. A folder that is missing, is a plain file, or cannot be read all look the same to the user. The failure should leave errno saying why (ENOENT for a path on no drive), so the listing can report a real message.

Right now SetCurrentDirectory returns false on three paths. If ResolveProgramPath gives an empty string or ToNativePath gives nothing, errno is never set, so whatever value was left from earlier calls leaks through. If open or fchdir fails, errno is set at first, but then the UniqueFd destructor runs close while the function returns. A close that itself fails, or any other call there, could overwrite errno. I want the "no drive / unresolvable" case to report ENOENT explicitly, so I fold the empty check into the optional: either no resolution or no native path both set ENOENT. For the system part I scope the descriptor inside a block and copy errno into a local before the block ends. I restore that value after the close, so ENOTDIR for a file, or EACCES, reaches the caller intact.

The header comment should say errno explains the failure, with ENOENT for a path on no drive. The browser's listing can then use strerror on it. The test should clear errno before each failing call and pin the expected code: ENOENT for "Q:", a missing folder, "D:/..", "../..", "D:stay" and "", and ENOTDIR for "D:/plain.txt" and a path below it. It should also confirm the current directory is unchanged afterwards.